The fuzz target that feeds arbitrary LIST data through the listing window only checks entry names. Listing lines now carry a date, so the target should also trap any date outside the calendar's sensible range (1969 to year 9999), while still allowing "no date".

Today the loop over `listing.next()` only traps on a null entry or a name of at least `kListingWindow` bytes. Each `FtpListEntry` now also has `modified`, which is seconds since 1970 or `kNoListedTime`, and it comes from parsing month, day and time-or-year fields taken from untrusted bytes. A bad day, year or overflow in that arithmetic would go unnoticed, so the fuzzer should assert on the result itself rather than rely on the unit tests.

The bounds follow the date forms. A "YYYY" year has four digits, so nothing should reach the start of year 10000, which is 253402300800 seconds. The test expects an explicit year like 1969 to be rejected. A recent "MMM DD HH:MM" date can still fall in the year before the listing, though, and when the clock is early in 1970 that year is 1969. So the lower bound is one full leap year before the epoch, -366 × 86400. The `kNoListedTime` sentinel is exempt from both checks.